The vCard export/import tests use member names like ADOQuery1, BitBtn1, BitBtn2 and Button2. These names are unclear and say nothing about what the widgets do. The main window's card list and the import window's open, vCard, import and exit buttons are getting descriptive names. Building a card insert statement now also needs the SQL dialect of the database file. The tests must keep checking the same things against the renamed code: the round trip of every field, the counts, the report text and the selected row after export. They also need to build their own test cards the same way the program does.

Right now this test reaches straight into the windows. It reads frmMain->ADOQuery1 for the record count, the row order, the column index of 姓名 and the current record number. It clicks Button2, BitBtn1 and BitBtn2 on TfrmInData to open vCards, import and exit. Its insertFullCard helper calls cardInsertStatement with only the date "2008-01-01" and the card values. Once the windows and the card helpers are reworked, none of this compiles. The main window's query is now cardList. The import window owns a sheetRows query, takes a CardStore, and exposes openButton, vCardButton, importButton and exitButton. cardInsertStatement now wants a dialect as its first argument.

The dialect is the one change that isn't just a rename. The helper writes cards into the test database with raw SQL through DirectSql. The statement has to be in the form the program itself would produce for that file. So I pass fileDialect() and include the header that declares it. I should check that fileDialect() with no arguments gives the dialect of the database the test harness opens, rather than some other default. If it doesn't, the seeded cards could be written in a form the program reads differently, and the field-by-field comparison would fail for the wrong reason.

For the button clicks there are two options. One is to switch to findChild by object name, as the deleted-cards test now does for Label1 and BitBtn1. The other is to use the new member names. The import window keeps its object names "Button1", "Button2", "BitBtn1" and "BitBtn2", so findChild would still find the buttons. But the members are public and typed, and the rest of this test already uses them directly (GroupBox2, DBGrid1). So I use vCardButton, importButton and exitButton. The test then reads in terms of what each button does, and a later rename breaks the build instead of quietly returning a null pointer. One thing stays as it is: the export trigger goes through findChild<QPushButton*>("BitBtn1") and the V1 action on the main window, and I leave it alone.

In runImport, the check that clicks exit only when the window is still visible keeps its meaning. It now just names exitButton. openVCards still queues the file name before clicking. The button is now called vCardButton, but the click still has to come after the name is queued, or the dialog stub has nothing to return.

The assertions must not move. The export test sorts by clicking the 姓名 title and sets record 2. It exports, then compares the exported BName values against column 3 of every listed row in rowAt order. It expects three names and recNo still 2 after the export. The import test expects the title "vCard数据  共有 3 条数据" and three grid rows. It expects the window to close after import and the report "数据导入 保存成功！\n新增名片 3 张，跳过重复 0 行，跳过无姓名 0 行。", followed by cardList showing 3 records. The five-card test expects "vCard数据  共有 5 条数据" before it clicks import. Only the names these go through change.

Other test files need the same treatment. The Excel import test drops its datamodule include, moves to openButton, importButton, exitButton and sheetRows, and reads cardList for the count. The deleted-cards test uses deletedList and finds Label1 and BitBtn1 by object name. I'll look over the remaining tests for any leftover ADOQuery1 or BitBtn members on these windows before building.